The stream relay and media reader tests use a fake resolver that maps a test name to localhost. If the list it returns holds a null address, the reader connects to an empty host and the read fails. Null entries should never replace the URL's host, and the tests should return exactly the address they mean.

`MediaReader::request` replaces the URL host with `read.addresses[read.addressAt]` when an address is left, the host is not a literal, and no proxy applies. It never checks that address. A null `QHostAddress` gives an empty string from `toString()`, so the request would go to no host at all. I am adding a null check to that condition, so a null entry leaves the name in place and the request connects to the name, just as it does when no address is left.

The fake resolvers build their lists as `QList<QHostAddress>{QHostAddress::LocalHost}`, passing a bare enum inside braces. I can't rule out that this resolves to an overload other than a one-element list, and the reader would then get the wrong entries. Writing `QHostAddress(QHostAddress::LocalHost)` explicitly in every such resolver, this relay test included, removes that doubt. The tests should still pin down that a name resolving to localhost is read through the proxy by its name.